The device copy tool has no test for the case where the serial device disappears partway through a copy, for example an adapter pulled out or a controller switched off while it is still waiting for an answer. We want that case covered. The copy should end by itself, and the status label should name the port and its device and say the device has gone. Nothing should keep the device open, and the communication mode should be back to ASCII. Once the device is back, a second start should complete the download normally.

The existing device copy tests drive the form against simulated controllers behind a port, but none of them takes the device away in the middle of a copy. The port layer and the protocol panel now get a device-gone path, and the firmware update tool gets a matching test. The copy tool needs the same check so a regression there cannot go unnoticed. The failure it has to catch is a copy that hangs, keeps the device node open, or leaves the settings in binary mode after the line vanishes.

I'm adding a fixture derived from DeviceCopyTest that owns a VanishingLine rooted in the temp dir. Its station setup adds a model C controller with Faults.Silent, so the controller logs requests but does not answer until its faults are cleared. The constructor points COM1 at the line's path so the tool and its messages use that device.

The test loads a default package and clicks SetStartBt. It waits until the bus log has one request, so I know the copy is really waiting on the wire. It records the device name and then pulls the line. After the copy ends, Label2 should read "COM1 (path): " followed by MsgDeviceGone, no file should be open on the device, and CommMode should be Ascii. Then it plugs the line back, clears the station's faults through Bus().Edit, and starts again. That run should finish with "DOR Download Completed!" and leave Exceptions() empty. Comparing against MsgDeviceGone keeps the test tied to the shared message text instead of a copied string.